Each fuzz target in the project declares its own private helper that prints a message and aborts when an invariant breaks. The copies have drifted: they print different formats, and one has a separate `Require` wrapper that the others lack. I want every fuzz target to report a broken invariant through one shared helper, so that failures read the same everywhere. The settings-parsing fuzzer should keep naming the check that failed and showing the input string that broke it.

This fuzzer checks `ParseInt` against `strtoll`, `ParseFloat` against `strtod`, and `ParseFlag` against a case-insensitive "true" match. It also checks that stored keys and values hold no line end, ';' or '\x1a', and that trimmed strings have no leading or trailing space. When a check fails it calls a local `Fail(const char*, const std::string&)`, which prints `what: "text"` to stderr and aborts. The other fuzz targets each have their own one-argument `Fail`, and one also has a `Require`. All of these are the same idea written several times.

I'm moving all of them onto one shared header that every fuzz target includes. The shared `Fail` takes C strings, so here I pass `value.c_str()` or `text.c_str()` rather than keeping a `std::string` overload just for this file. The pointer only has to live for the call, and `Fail` never returns, so that is fine. Fuzz inputs can contain NUL bytes, and printing from `c_str()` stops at the first one. The old `%s` print did the same, so the report loses nothing it had before. I still need to check that the shared helper keeps the quoted detail after the label, because that is what makes whitespace problems visible. The local helper and the `<cstdio>` include can go. `<cstdlib>` stays because `strtoll` and `strtod` are still used. The fuzzers that open-code `if (!cond) Fail(...)` can switch to the shared `Require`.

To verify, every fuzz target should still build against the header with no duplicate-definition clash inside its anonymous namespace. A check I force to fail should abort and print both the label and the offending input.